On the IGMP table page, a switch whose model lists no ports can still report a group entry with member bits set. The page should show that entry as a row with an empty member column, and must never index past the model's empty port list.

The existing IGMP test already covers members being numbered by listed port, with each column sorting by its own key. That numbering probably walks the entry's member bits and looks each one up in the model's port list. When the model has no ports, a set bit has nothing to name, so the lookup probably reads past the end or prints something made up. The right outcome is an empty member cell while the row itself stays. Dropping the row would hide a multicast group the switch really reports. Showing raw bit positions would break the rule that members are named by listed port. So I mean to skip any bit that has no matching listed port, and I don't want to change how the entry is counted.

The test selects a device with TestModel(0), puts one IGMP table entry with member mask 0b11, and notifies ccIgmp2Table. It asserts there is exactly one row, then expects column 3 to read "". This pins down both halves: the entry is still listed, and nothing is named from past the model's ports. The member-text code needs a look so that the sort key for that column handles an empty list as well.